In the IconView's parameter grid, a value the view cannot parse as a number (for example "x" typed into Filter Time Const) is currently taken as a clean page when the user presses Close: the view closes and the typed text is quietly lost. It should behave like a value the validator refuses. The line is marked invalid as it is typed, not marked modified, and Close keeps the view open over it with the stored value unchanged. Once a real number is typed in, Close should store it and close. Silently dropping input hides the user's mistake.

Today the IconView grid treats an unparseable text as no value at all. Since nothing numeric is pending, the page counts as unmodified, and the user's Close sees a clean page and closes. The text "x" disappears without a word. A value the validator refuses already keeps Close open, so the two cases disagree even though, from the user's side, both are input that cannot be accepted.

What I want is for the grid to decide at typing time. When the text does not read as a number, the line gets flagged invalid. It should not be marked modified, because there is no value to store. Close then has to look at invalid lines and not only at modified ones. It stays open, keeps the same grid shown, and leaves the stored parameter alone. I could try to coerce or reject the keystroke instead. That would hide the text the user typed, and the test expects the line to keep showing "= x [". Keeping the text and flagging it matches how validator refusals are shown, which is the consistency I'm after.

The new test pins this down. It opens offline parameterize and goes to the "Analog Input 1" function block tab. It types "x" into func1_PV_FTIME and checks the line contains "invalid" right after dispatch, which means before any Close. It clicks the IconView Close, and then the view must stay open and ShownGrid must still be the same grid. The line must still show the text and the invalid mark, and ValueText(kFilterTime) must equal what was held before. Then it types a number different from the held one and clicks Close again. That picks 7.5 if the held value is 6.5, otherwise 6.5, so the store is observable. The view must close and the value must be stored. The retype does not read the line again; it checks only that Close then closes the view and stores the value.

Changing when and how the grid flags lines may also move the timing of frame calls during Close. So I'm making the earlier dialog test less sensitive to that. That test closes the view from the frame while the user's question is up. It currently relies on During(frame::Callback::Dialog, 1, ...) and DuringDone(), which tie it to a particular callback count. I'd rather hook Log()->onCall and react to the first recorded call whose method is "UserDialog". std::exchange on a bool makes sure it fires once. The hook calls Host().Close with the invokeId and then DispatchPending, and afterwards the test asserts the hook actually ran. The frame's call comes through its own loop no matter what the frame thread was doing. So hooking the recorded call is the honest point to act, and I clear onCall straight after the Click so it cannot leak into the rest of the test.

For edge cases, an empty text needs a look to see whether it should count as invalid or as no edit. Text the user changes back to the stored value must not leave a stale invalid flag. The frame-initiated close path, as opposed to the user's Close, probably still needs checking with an invalid line pending. The neighbouring test, where the frame closes over a typed filter time, covers nearby ground.